When a date field refuses its text, the user only sees it turn red and is not told why: a day or month that doesn't exist, a date outside the allowed range, or an unfinished date. Pasting a date with Ctrl+V should also work reliably. It should replace what is shown and be either accepted or visibly refused.

Today CDateEdit::markRefusal runs readTypedDate on the line edit's text and flips m_refused only when the accept/refuse state changes. The reason is never kept, so the tool tip cannot explain it. I'll add a public refusalText() that names the cause, and keep the current tip in m_problem. markRefusal must then also react when the state stays refused but the reason changes, for example going from "incomplete" to "no such day". Pasting goes through the ordinary spin-box key path, and its partial-selection logic mangles whole dates. So a public pasteDate() will handle Ctrl+V directly. It simplifies the text, and an acceptable date is set and rewritten in the field's own format.

Unacceptable pasted text is written, once simplified, with the line edit's signals blocked so it stays as pasted. That means textChanged never calls markRefusal, so I give markRefusal a force flag to repaint anyway. Because the slot now takes a bool, which textChanged's QString cannot supply, the textChanged connection becomes a lambda. Tests should cover:
- each refusal reason's text
- an empty refusal text for a good date
- a pasted good date being reformatted
- a pasted impossible date staying verbatim and marked invalid